Bluesky holds a post's text to 300 graphemes and also to 3000 bytes of UTF-8, but our post builder only counts graphemes. A description made of long emoji sequences, such as family emoji joined with zero-width joiners, can stay under 300 graphemes while going well past 3000 bytes, and Bluesky would reject that post. The description should be cut at a word so that the text meets both limits.

Right now postText hands fediverse::composePost the MaxGraphemes limit with graphemeCount as the measure, so the cut only ever looks at graphemes. A family emoji is a single grapheme of 18 bytes, so 300 of them run far past 3000 bytes. I'd rather not teach composePost about a second limit, because it is shared fediverse code that takes one limit and one measure. Bluesky's ratio is exact: MaxBytes / MaxGraphemes is 10. So I can define postLength as the larger of the grapheme count and the byte count divided by ten, rounded up. That value is at most 300 exactly when the graphemes are at most 300 and the bytes at most 3000, so passing postLength as the measure enforces both limits with no change to composePost. The rounding up matters: with a plain floor, 3009 bytes would still count as 300. The title and link are probably measured the same way, since composePost measures the whole text.

In the header I add MaxBytes next to MaxGraphemes and explain postLength. The existing test loops over words of emoji and accents; I add a word made of two families and a space, where the byte limit binds before the grapheme limit. The test should check that the UTF-8 size stays within MaxBytes. The "cut close to the limit" check has to use postLength instead of graphemeCount, because for the family word the grapheme count ends up well below 300 while the byte-based length comes near it. The other checks (ellipsis, no trailing space before it, more code points than 300) should still hold for every word.